Two graphics test files each define their own copy of a helper that runs an action and reports the GDI+-style status code it raised, or gpsOk when it raised nothing. The copies should be merged into one shared definition so both suites check raised statuses the same way.

In this test file, StatusOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches EGDIPException and returns e.Status(), and returns gpsOk when nothing is thrown. The bitmap test file has the same helper, so a fix or extension to one would probably drift from the other. I am moving it into a test-support header under tests/graphics, in the velk::testing namespace next to MessageOf. Each file then includes that header and pulls the name in with a using-declaration, which leaves every call site untouched.

The helper's behaviour must not change. It should still catch only EGDIPException, so any other exception still reaches the test as a failure, and it should still report gpsOk for a clean run. The bitmap file no longer needs <functional> because the header should provide it. Whether this file needs it for other uses still needs a look. The existing assertions that rely on StatusOf in both files already pin down this behaviour, so I am adding no new test for it.